The bank tests have three problems. A start-up helper that cannot get the simulated board to identify itself aborts the whole test binary, so none of the other results are reported. The suite also waits on the real poll tick, which slows it down even though no test here checks that pacing. Finally, several tests still expect the main page in front right after start-up. Now the start-up's bank selection happens before any colour reply has shown the main tab, so the Sounds page stays in front. The tests should state that behaviour, and a failed start-up should count as an ordinary test failure.

The two helpers, StartIdentified and StartIdentifiedOnly, call qFatal when h.StartIdentified() returns false. That stops the process outright. One board that fails to identify hides every later test in the run and gives a crash instead of a located failure. I want QTest::qFail with __FILE__ and __LINE__, so the failure is tied to the test that called the helper and the runner moves on to the next function. The helpers return a TForm1 reference, so after qFail they still return h.Form(). The caller probably goes on and may report more mismatches. That is acceptable because the first failure names the real cause. Throwing or returning a null form would mean changing every caller.

Nothing in this class checks how the poll tick is paced. So I set the harness to its fast interval once in initTestCase, using FormHarness::SetPollInterval with FastPollMs. This is cheaper and clearer than setting it in each test. The comment should say why the shortcut is allowed, so nobody later adds a pacing test to this class without restoring the interval.

The main change is the expected page order. The selection path runs while the main tab is still hidden, because a colour reply is what shows it. When user_selection_queues_the_three_queries_and_the_bank checks the page right after queuing "c5?", "f5?", "w5?", "B=5", the Sounds page is in front, not TabMain. The same holds after a full StartIdentified. By then the replies have made TabMain visible, but nothing has brought it to the front. Each affected test should assert both facts: ActivePage is TabSounds and TabVisible(TabMain) is true. That pins down the order of events instead of only the end state.

colour_reply_for_the_active_page_previews_each_moved_channel depends on the main page being active, because it tests previews for the active page. After checking the start-up state, it should call SetActivePage(TabMain) and confirm the change before clearing the board record. Doing it before ClearRecord keeps any preview that the page switch itself sends out of the traffic the test inspects. user_page_change_previews_the_page_colour and colour_reply_for_another_page_previews_the_active_colour_per_box only need the corrected start-up assertion. The rest of their steps still needs a look to confirm they do not assume TabMain was in front.

The form's tab-showing logic lives elsewhere. I should check that the harness exposes SetPollInterval and FastPollMs, and that pageControl provides TabVisible and SetActivePage with these names. The tests should pin three things: the page in front after a selection made before any colour reply, the main tab becoming visible once the replies arrive, and a failed identification being reported as a failure rather than ending the run.